The main window cannot really be resized. Its minimum and maximum sizes are pinned to the designed values, so on a large screen the block map, the speed graph and the event log stay small however much room there is. The window also forgets where it was left and opens at the designed spot every time. The event log viewer appears wherever the window system puts it, often away from the main window, and Escape does not close it. The window should grow usefully, reopen where it was closed, and keep the log viewer over it.

Today the constructor calls setMinimumSize with the form's minWidth and minHeight, and setMaximumSize with maxWidth and maxHeight, both unconditionally and before any layout exists. The maximum caps the window at the designed size. The minimum is only the designed number, so it knows nothing about what the pages actually need. In the outer layout the middle row (pages plus command column) has stretch 1 and the register and log panels have none, so any extra height all goes to the pages and the log never grows. Nothing moves the window to the form's left and top, and closeEvent records no position.

For the maximum, I apply it only when both maxWidth and maxHeight are positive. A zero or unset value then means "no cap" instead of squeezing the window to nothing. For the minimum, the designed number alone is wrong once the pages hold widgets that size themselves, like the axis labels and the map. So I take the outer layout's minimumSize once everything is built, including buildSmallWindows, and expand it to the designed minimum with expandedTo. The window can then never shrink below what the pages lay out whole, nor below the designed value. That means the call has to move after the layout is complete. For the extra height, I give the middle row stretch 3 and the log panel stretch 1. The map and graph get most of it, and the log still gets some.

For position, the bindCommon renderer already handles Caption and Content. I add a move to f.left() and f.top() on Position or Content, so a restored model places the window. For saving, the binder in another file now records Move events through moveTo, but only while the window is visible. The last position before closing also matters, so closeEvent calls app_.form.moveTo(x(), y()) before the start-up close hooks run. x() and y() are frame-inclusive, which matches what move expects, so restoring puts the window back where it stood.

For the log viewer, the event filter catches Show on logViewer_ and positions it then, before it maps, so it never flashes somewhere else first. A window that is not shown yet has no frame of its own. I borrow the main window's frame, taken as the difference between frameGeometry and geometry, and add it to the viewer's size. Then I centre that over the main window's frame and clamp it into the screen's availableGeometry. The clamp's upper bound uses std::max with the area's left or top, so a viewer larger than the screen pins to the top-left instead of handing std::clamp a reversed range. If screen() is null I fall back to the main window's own frame rectangle. Escape is caught as a KeyPress on any widget whose window() is logViewer_, and only while app_.form.eventlog is visible. It closes through the model, so the form state stays the source of truth, and it consumes the key.

Other pieces move with this. The tests that pinned minimumWidth to 753 and maximumHeight to 705 no longer hold, because the minimum is now derived from the layout. The map screenshot test assumed 32 cells a row, but the map now fits as many columns as its width allows. So the expected height has to come from the column count, and the pixel lookups have to use it too.

A test should pin down that a screenshot at a given geometry such as 1280 by 1024 lays out every page at that size, with the map and log larger than at the default. It should check that the map has at least 32 columns and that the planted sectors still land in blue cells. Ideally it should also check that a closed window reopens at the saved position, and that the log viewer opens inside the screen over the main window.